Console messages are written in several places, each in its own ad hoc way. The startup code has a private helper that prints a line and flushes stdout. The frame loader, the sprite drawer and the shader builder each call printf and fflush directly. The goal is one shared way of writing a message line to the console. Every message should keep its exact text and still be flushed right away. Future changes to console output should only need to happen in one place.

Right now the startup file defines `sayLine` in its anonymous namespace. It uses that helper for the GLEW init failure, for `kImageNotLoaded` when the check image or a screen texture fails, and for a missing digits texture. The other places repeat the same two steps inline: printf with a trailing newline, then fflush(stdout). `loadFrame` does it for missing frames, `drawSprite` does it for "fallo nulo", and `buildShaderProgram` does it for "fallo". Because `sayLine` is file-local, those files couldn't reuse it. That is probably why the pattern was copied.

I'll move the helper into a small shared console header/source under app and call `consoleLine` everywhere. I considered making `sayLine` non-static in the startup file, but render code would then depend on the game's main module, which is the wrong direction. Each render file can then drop its `<cstdio>` include. The startup file still uses `fprintf` to stderr in `reportGlfwError`, so cstdio stays there. While I'm in `loadFrame`, the `index` parameter is redundant: every caller passes `list.size()`, which becomes the new element's index after `push_back`. Using `list.back()` gives the same element and removes the chance of a mismatched index. The call sites in `loadAll` and `loadSprites` need updating to match.

The message texts must stay byte-identical, including the Spanish strings, with one newline each. The shared function must keep flushing, because these lines often come right before an early return or a failure. A test should capture stdout and check that each failure path prints exactly its text followed by a newline. It should also check that `loadFrame` still appends a 0 entry when loading fails, so the frame indices stay aligned.